The test script matches dialogs only by a fragment of their text, such as "¿Crear un registro ahora?". A dialog could change its title, buttons or icon, or gain or lose part of its message, and the tests would still pass. The tests should pin down the whole message, the title and the button/icon style of each dialog they answer, so that changes to what the user sees get caught.

Right now each test calls guion.responder with an answer and a short text fragment. In this test the fragment is "¿Crear un registro ahora?", which gets answered Si before EnCarpeta opens the Directa activity card and again before it opens the BInversion van card. The fragment probably matches any dialog whose message contains it, and nothing checks the title or the buttons. So a change in the "No existen registros." lead-in, the "Nuevo" title, or the Sí/No-with-question-icon style would go unnoticed.

I'm tightening every expectation to the full message, "No existen registros. ¿Crear un registro ahora?", plus a designated-initializer block with .titulo = "Nuevo" and .estilo = Dialogos::Botones::SiNo + Dialogos::Icono::Pregunta. That is the form the other suites use for the same prompt. Other dialogs in those suites get their own exact texts, and some specify only a title, so the style check seems to be optional per expectation. Whether guion compares the text exactly or by containment still needs a look. Both calls here have to change together, and whatever each prompt's scripted answer is must stay the same. The test should still fail if a prompt is missing or differs in message, title or style.